The emulated GetKeyState for VK_CAPITAL and VK_NUMLOCK only catches up with the X display when a key is pressed. If Caps Lock or Num Lock is changed some other way, such as by another client or an XKB lock, a window that checks the toggle during a mouse click still sees the old state. The toggles should follow the display's lock state on pointer input too, so clicks report the real locks.

Right now the X11 backend fills caps_lock and num_lock on an InputEvent only for key presses, read from k.state, and QueueInput applies them to async_keys only in the kKeyDown/kKeyUp branch. Pointer events go through QueuePointer, which never sets the locks. So a lock changed without a key press the layer can count stays stale until the next key event. But every XMotionEvent, XCrossingEvent and XButtonEvent carries a state field with the modifier mask, so pointer input can keep the toggles current too. I'll move the lock handling in QueueInput above the switch so it applies to any event kind. I'll also add a SetLocks helper that maps LockMask to caps_lock, and num_lock_mask_ (when set) to num_lock. QueuePointer takes the state as a required parameter before button and wheel, which forces every caller, including motion, enter, leave, buttons and wheel, to pass it. The key path keeps its down-only rule, because a release of a lock key may still report the lock it just undid. Only the low toggle bit is replaced; the 0x80 down bit is kept.

The test turns Caps Lock on with XkbLockModifiers and no key event, clicks, and checks that GetKeyState(VK_CAPITAL) & 1 inside WM_LBUTTONDOWN is set. Then it clears the lock, clicks again and expects the bit to be off, so it checks both directions.